The main window finds its controls at run time by object name through a string lookup, then casts each result to the type it expects. A misspelt name or a wrong cast is only discovered when that code path runs, as a null pointer or a bad cast. The compiler cannot help with renames, and reading the code does not show which widget a handler actually touches. The line-editing handlers (line chooser, line loading with its neighbour panels, the close button of the edit view) should reach their widgets through typed references that are fixed when the window is built. Behaviour must not change.

Right now each handler in this file asks w() for a widget by name and casts what comes back. VScroll1_Change casts "Text2" to a QLineEdit. SatırOku casts "Label4", and its neighbour lambda takes the names of a picture box and a label, looks both up and casts the label. It also checks "Picture1" for hidden state. Mn_SatırEdit_Click casts "VScroll1" to a QScrollBar. Image2_Click hides six named widgets in a loop and sets "Label4" to "0". Each string is checked only at run time, and w() returns null silently when the name does not match.

The cause is plain. Control creation throws away the pointers it makes and keeps only object names, so every user has to find them again by name. The window's creation code is being split into smaller steps that store each widget in a MainControls struct held in controls_: Picture1, Picture3, Picture7, Label3, Label5, Label4, Text2, VScroll1 and the rest. With that in place, w() goes away, so every call site has to move to the typed members, and this file is one of them.

In SatırOku I take a const reference c to controls_ at the top. The neighbour lambda's parameters change from names to a PictureBox* and a QLabel*, so the caller passes c.Picture3 with c.Label3, and c.Picture7 with c.Label5. The hidden check reads c.Picture1, and the update call goes to the box directly. setShown must accept a widget pointer for this. The string form may still be needed for other callers, which still needs a look. I could keep a per-call findChild with the right template type, but that still depends on strings and hides nothing less.

For Image2_Click I don't want a list of six widgets (Picture4, Frame1, Frame5, Frame7, Frame9, bagpenceresi) repeated here. That set belongs to the edit view's selection tools, so EditView should offer a hideSelectionTools that hides exactly those. The edit view's own wiring is already moving onto controls_. I need to make sure its hide list is the same six, or the close button will leave something visible. I also include app/edit_view.h for that call.

There are edge cases to keep. SatırOku still returns early when no piece is open, and still clamps i to the range 1 to kLineCapacity. Picture3 is hidden when i - 1 is not above zero. Picture7 stays shown for the last lines because the warning label sits on it. The neighbour panel is only shown when Picture1 is not hidden. VScroll1_Change still updates the text box before the pieceOpen check. None of these conditions change; only how the widgets are reached does.

A test should load a piece and check a few things. Choosing line 1 should hide Picture3 and leave Label3 empty. Choosing a middle line should show both neighbour panels with Label3 and Label5 holding i-1 and i+1. Moving VScroll1 should update Text2. Clicking Image2 should hide all six selection widgets and set Label4 to "0". A construction test should also assert that every MainControls pointer used here is non-null after the controls are created, which is what the name lookup used to leave to chance.